The unit test sources do not follow the project's code formatting. Case tables pack several entries onto one line, small structs are declared on a single line, and some statements run past the line width the rest of the code keeps to. A formatter run over these files therefore reports differences, and every later edit to a test mixes real changes with layout noise. I want these test files brought into the formatter's layout so that a formatting check passes cleanly and future reviews show only meaningful changes. No test may change in what it checks.

Right now the integer-parsing test declares its case struct on one line and lays out its table of text-and-value pairs up to three to a line, aligned by hand with extra spaces. The rounding test does the same with its long double inputs and expected results, and its loop puts the EXPECT_EQ with its streamed message on the same line as the for header, which makes that line longer than the limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter produces, so running it rewrites the file.

The cause is simply that these tables were written by hand for density rather than by the formatter. The formatter breaks a braced struct definition into one member per line, and for these tables with trailing commas it settles on one case per line. Hand alignment with padding spaces is collapsed.

I could keep the dense tables by wrapping them in formatter-off and formatter-on comments, but that scatters markers through every test file and leaves the same fight for each new table. Reflowing by hand to something close would still drift from the formatter's output. Accepting the formatter's output as it comes is the only layout that stays stable, so I take it even though the tables grow longer.

The main edge case is making sure nothing but whitespace and line breaks moves. Every entry has to stay in the table in the same order with the same literal: the escaped "\t5" case, the "-2147483647 - 1" expression for the minimum int, and computed inputs such as 200.0L / 3.0L and 50.0L / 3.0L * 3.0L must come through untouched, and the loop body must stay the single EXPECT_EQ it was, now on its own indented line under the for. The same pass also reaches the other test files — the string list, surface, code page and file tests — where the formatter splits long calls and struct declarations, realigns trailing comments, and in two places breaks adjacent string literals across lines. Those need the same check that only layout changed, especially where a trailing comment now sits beside a different line than before.

No new test is needed. What pins this down is that every existing test still builds and passes with the same expectations, and that the formatter, run again over these files, leaves them exactly as they are.